The C++ sources are formatted inconsistently. Some files put opening braces on their own line, some pack statements onto one line, and comment spacing varies. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In createRenderers, the loop that collects lights has its body on the same line as the for header, which runs long. The construction of each TextureBoxRenderer wraps its arguments at a different point than the formatter now chooses. Other files show the same style being applied everywhere: function braces move onto the signature line, there are two spaces before trailing comments, short single-statement bodies are joined when they fit, and long calls are rewrapped to the column limit. The chosen style probably comes from a shared formatter configuration, so re-running the tool is better than hand-editing each file.

This is whitespace only. The dynamic_cast to LightObject and ReflectionObject, the argument order passed to TextureBoxRenderer, and the init and push_back sequence stay untouched. No new test is needed. The check is that the build still succeeds, the existing behaviour is unchanged, and a rerun of the formatter produces no further edits.